The help documentation is installed in one folder per language, such as "usenglish", "german" or "japanese". The program has no way to tell which of these folders belongs to the person's language, so help cannot open the localized manuals. It should take the language from the usual locale environment variables. Taiwan and Hong Kong should get Traditional Chinese and other Chinese locales Simplified. "C", "POSIX" and languages without a folder should fall back to US English.

Port_Env can give the platform path and find installed data and documentation files, but it has nothing that names the language. Today the help commands are handled in the action code. If the help manager has no slot for a command, openHelpTarget runs instead. It resolves a "doc:" target with GetDocFileName and gives that a fixed relative path, so nothing picks the language. I want one static accessor on Port_Env that returns the folder name, and the help side can build documentation paths from it.

I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is not empty. This is the POSIX precedence for messages. I write the locale codes and the folder names into a small table rather than using QLocale::system(), because I want exact control over which folder each locale maps to. Locales look like "de_DE.UTF-8@euro", so I drop the codeset and the modifier before matching. The table is searched in order, ignoring case. An entry with a territory, such as zh_TW or zh_HK, matches only the full locale. A bare entry like "zh" matches by language, and "zh" sits after the territory entries. An empty value, "C", "POSIX" or an unknown language falls through to "usenglish".

With this in place, the action code drops openHelpTarget and its fallback and connects straight to the help manager slot by signature. The QProcess, QUrl and QDesktopServices includes go with it. That is only correct if the help manager really offers every helpSlot named in the standard action table, and I still need to check that. Tests should cover these cases: LC_ALL winning over LANG, an empty LC_ALL being skipped, zh_HK.Big5 giving tradchinese, zh_CN giving simpchinese, fr_CA giving french, pt_BR giving usenglish, and C giving usenglish.